When the database server drops a connection mid-session, for example because an administrator kills the backend, we need the next query on that connection to come back as a clear error. It must not hang or crash. The message should start with the connection's alias followed by ": ". It must not contain the password. A second query on the same dead connection should fail the same way. This has to hold for both Postgres and MySQL, and a test should check it against whichever test servers are configured.

What I need is a test that reproduces a server-side disconnect on a real server and checks what the caller sees afterwards. Callers reach the backends through OpenConnection and then query or execute. Errors from those calls are expected to be prefixed with the alias. I haven't confirmed that every backend follows that convention once the socket is gone, and I haven't confirmed that a second call on the dead handle fails instead of blocking or dereferencing freed state. Both driver wrappers still need a close look on that path, so I expect this test to push changes there.

To get a real disconnect I open two connections with the same params. The victim reports its own server-side id: SELECT pg_backend_pid() on Postgres, SELECT CONNECTION_ID() on MySQL. The killer then terminates that id with pg_terminate_backend(CAST(? AS integer)) or KILL ?, passing the id as a bound parameter from the collected row. That uses the real server behaviour and needs no mocking of the socket. The pid comes back as a generic value, so the cast keeps Postgres from rejecting the type. I put both servers in one table and skip entries whose test params are absent. If neither server is available, the test calls GTEST_SKIP so that it doesn't pass silently.

The test should pin down several things. The first query after the kill fails. The second query on the same handle also fails, so I loop over two attempts. Each message starts with alias + ": ", checked with rfind at position 0. Neither message contains the password. I ASSERT that the kill itself succeeds, so a broken kill can't pass as a failed victim query. I keep this as a plain TEST outside TableFixture, in its own namespace block, because it needs no table setup and manages its own connections. It also needs <optional> for the params field.